In the search window's hex field, typing a digit over the first digit of an existing byte wipes that byte's second digit to '0'. Typing "7" at the start of "61" gives "70" instead of "71". Overtyping should change only the digit under the cursor, so patterns can be corrected one digit at a time.

When the cursor is on an even digit position, `type_hex_digit` always writes the pair made of the typed digit and '0' through `write_pair`, then moves the cursor to the second digit. That suits a fresh byte, but over an existing byte it throws away the second digit. I want to keep that digit when the cursor really sits on an existing byte: not in insert mode, `byte < e.bytes()`, and the pair is not a wildcard (a wildcard has no second digit worth keeping). In that case I reuse `e.digits[2 * byte + 1]`. A byte that is inserted, lies past the end, or is a wildcard still gets '0'.

I am keeping `write_pair` as it is and only choosing the second character before the call, so its return check and the cursor move stay the same. I'll put a short comment on the rule. Two tests should pin it down. "61" then Home "7" should find 'q' at offset 4. "61" then End "7", followed by deleting the first byte, should find 'p' at offset 2, which shows that a byte typed past the end still gets '0'.